The ODBC client dataset mixes its own record storage with the ODBC work. The record size, blob count, blob field list, record list, allocation flag and the slot layout code all sit directly on the client. Knowledge about field types is repeated in several places: declared column sizes in one switch, parameter binding types in another helper, and BCD precision reached through casts. Adding or changing a type means finding every copy. I want storage and layout to have a single owner, and each per-type rule to live in one place, with no change in what the dataset loads, binds or reports.

Today CopyStructure works out a definition's size with a local switch. String, bytes, varbytes and wide string keep the column's declared ColumnSize, ftGuid gets 38, and everything else gets 0. Afterwards a BCD definition is forced to Size 4 and Precision 19. In the parameter code, ParamTypeOf separately maps date, time and timestamp to ftDateTime, FMTBcd to ftBCD, and wide and fixed char to ftString. Precision gets copied in three places, but each one does a dynamic_cast to TBCDField first, so only BCD fields ever carry it. Storage state is spread over many members: RecordSize, BlobCount, BlobFields, Records, AllocRecordData and recordStore_. Methods like CalcRecordSize, LayOutSlots, BindFieldSlots and the offset loop in InitFieldDefsFromFields all compute over that state from inside the client.

I want one table of field traits, looked up by type, to answer both questions: the declared column size and the parameter type. A special width value will mean "take the column's own size". CopyStructure then only has to check for that value and otherwise use the table's number. For BCD the table probably has to give 4, since I'm dropping the explicit Size = 4 and keeping only Precision = 19. That is an easy regression to introduce, so a test must show a BCD column still ends up with Size 4 and Precision 19, that a GUID column gets 38, and that text columns keep their declared width. The size is still computed before the IsSupportedType check, and that order doesn't matter.

For precision, I'm moving away from the casts and onto a virtual setter and getter on TField, used in both CreateFieldObjects paths and in PrepareParams. That needs a look at the base class. Non-BCD fields have to ignore the value or hand back something harmless, because a parameter built from, say, a string field will now read GetPrecision where before it left Precision alone.

Storage moves behind a store_ member. It exposes RecordSize, BlobCount, BlobFields, List, Empty, SetAllocRecordData, InitFieldOffsets and LayOutSlots. The client's LayOutSlots shrinks to the store call plus InitBufferPointers. The 0xFFFF record-size limit and its error now belong to the store, which I need to confirm. In LoadData, the old pattern was to clear AllocRecordData, call AddRecord, then OwnData the fetched row block and long values. I'm replacing that with a single call that adopts the block without copying. The long values are passed only when BlobCount is above zero. The explicit reset of the flag before the loop goes away. The CloseAtEnd guard still turns allocation back on through the setter, and so does Notification when dataFrom_ goes away. I still need to check whether anything else reads the flag while a load is running.

Every other file that touched those members has to switch to the store accessors. That covers ResyncData, ReadRecordFromRecordset, Notification, UpdateRecordToDB and InsertRecordToDB, and in this file OnCreateODBCField and AdoptRowLayout as well. The comment noting that the record size is 16-bit keeps its meaning. The "rows read do not match the record layout" check now compares against store_.RecordSize().

Beyond the size and precision cases, tests should cover a few more things. A read-only load that narrows text slots should still give matching row sizes. Loaded records should own the fetched blocks, with blob data present only when the query has long columns. The parameter type mapping should still turn date/time into ftDateTime, FMTBcd into ftBCD, and wide or fixed char into ftString.